When the transcoder is killed by a signal, whether because the user stopped the batch or because something else killed it, the batch cannot tell this apart from a normal exit. The row's result should report that the process was stopped by a signal, and the partial output should be kept, so users know why a file is incomplete.

Today the POSIX child wrapper reaps the process in its running check. Once waitpid reports anything other than 0, it sets m_reaped and returns false, and the wait status is dropped. The ChildProcess interface has no way to ask how the process ended. So the worker thread and the batch supervisor only see that output stopped. I am adding a virtual EndSignal() with a default of 0 to ChildProcess, so other launchers need no change. The POSIX class overrides it and records WTERMSIG when the result equals m_pid and WIFSIGNALED holds. That check matters because an error return of -1 must not read the status. The value is written on the polling thread and read later from the worker. Taking m_mutex for a single int seems heavier than needed, so I make it std::atomic<int>.

TAdvanceSystem copies the signal after ReadTranscoderOutput and exposes it too. FinishWorker passes it to Supervision().TranscoderEnded, and passes 0 itself when there is no worker. A test should kill a child with a known signal and check that EndSignal returns it after reaping, and that a normal exit gives 0.